The tool's numeric options (--scale, --channels, --feed, --windows, --seconds, --runs) accept anything. A typo such as "--scale 15o" or "--seconds abc" is quietly read as 0 or as part of the text. A huge or negative value is used as given, or held at 1 for --runs. --case takes any word. A measurement can then run with settings nobody asked for, and nothing says so. Each option should refuse a value that isn't a number or lies outside what it can sensibly take, and say what it does take. The checks should match the render tool's strictness.

Right now the argument loop reads numbers with juce::String's getIntValue and getDoubleValue. Both are lenient. A leading number is taken and the rest is dropped, and text with no number becomes 0. So "--windows ten" gives 0 windows, and the plugin loop's jmax (1, windows) then turns that into 1. "--runs -5" is held at 1 by jmax as well. "--seconds 0" leaves a bench that divides by its own length. --channels is the only option checked, and only after the loop with a terse message. --case takes any string, so a misspelt case probably just falls through to some default path. None of this is reported to the user.

The render tool already has a strict reader: readNumber refuses text that isn't wholly a number. I'm tightening it so that "+-8" and subnormal values are refused too. Next to it I'm adding readWholeNumber, which also demands a whole value inside given bounds. Using the same readers here means both tools accept the same spellings and refuse the same mistakes. That beats a second, slightly different parser, and beats piling jmax and jlimit clamps onto getIntValue, which would keep the silent behaviour I want gone.

Each option gets an explicit range with a reason written beside it. Scale runs from 75 to 200 percent, matching the window's own scale menu. Channels are 1 or 2. Windows run from 1 to 100, since each holds about 11 MB. Runs go from 1 to 1000, because more is a keyboard slip. Seconds values are capped at an hour, which is longer than any measure needs and keeps the milliseconds inside an int. Feed may be 0 and upwards. The bench length must be at least a tenth of a second, because below that it measures mostly the scheduler. --case must be "steady" or "programme".

To keep the loop readable I'll use two small local lambdas, one for whole numbers and one for seconds. Each writes the value on success, or calls fail with a message naming the option, the text given and the range it takes, and returns whether it succeeded. The branch then returns 1. The message should follow the render tool's form: "--scale 15o: --scale takes a whole number of percent from 75 to 200". The late channels check can then go, since the loop now enforces it. The jmax (1, windows) in the plugin loop becomes redundant but does no harm.

There are edge cases to watch. Fractional input such as "--runs 2.5" must be refused, not truncated. readWholeNumber's floor check covers that, and its range check runs before the cast to int, so "1e12" can't overflow. Blanks around a number are still accepted, because readNumber trims them. Seconds keep fractional values. The bounds are inclusive at both ends, so exactly 75, 200, 0.1 and 3600 are all accepted. A missing value after an option still goes through next(), whose behaviour I haven't changed.

A test should run the tool with each option at its bounds and one step outside them, in both directions. It should also try non-numeric text, a trailing suffix, a fraction for each whole-number option, and a bad --case word. It should check the exit status is 1 and the message names the option and its range, and that good values still start a run. readNumber's own tests should pin "+-8" and "1e-310" as refused.